The HID layer has three problems. When a controller's node cannot be opened, usually because the udev rule is missing, nothing tells the operator. The device just stays silent. When read notification is on, a relay-state read from a command thread can take a queued input report that belongs to the main loop's read cycle, so a typed key or a sensor change is lost. The library also calls hidapi and udev directly, so it cannot be tested without real hardware. I want open failures reported once, with the path and the reason, and no reports stolen from the read cycle. The library should be testable with scripted devices.

Today the library calls hidapi directly everywhere: `hid_enumerate` in `rescan`, `hid_open_path` in `ensureOpen`, `hid_read_timeout` in the reader thread, and `hid_write` and `hid_close` elsewhere. A file-local reference count wraps `hid_init`/`hid_exit`, and `globalCallMutex` serializes enumeration and opening because hidapi keeps one process-wide error text. The constructor always starts a udev monitor. None of this can be driven from a test. I will put every hidapi call behind an injected `HidApiCalls` object held in `calls_`. The default constructor passes `makeSystemHidApiCalls()` and turns hot-plug watching on. A second constructor takes any calls object plus a `watchHotplug` flag. When the flag is off, it skips udev entirely and only `rescan()` notices changes.

The init counting and the global-call mutex leave this file. The system implementation has to take them over, since several libraries can still coexist in tests and hidapi's error text is still shared. I need to check that it does. `close` uses `calls_`, so it can no longer be static.

The read problem comes from `read` always popping from `device->input`. With `readNotify` on, the main loop is told of each arriving report and consumes the queue in its read cycle. A command thread that wants the relay state calls the same `read` and takes whatever is at the front, and that report never reaches the cycle. Every input report carries the relay state, so the command thread does not need a specific report; the newest one is enough. So, when read notification is on and there is a main loop but the caller is not its thread, `read` waits on `arrived` until `arrivals > 0` or the device is gone, then copies `latest` and leaves the queue alone. A missing device or the `kReadWait` timeout still returns false. Reads on the loop thread, and all reads with notify off, keep the queue behaviour.

For open failures, `ensureOpen` currently marks `openFailed` and returns false silently. The `openFailed` flag already prevents retrying on every report, so it also gives me "report once" for free. The calls object's `open` fills an error string. On failure I will build a message with the device path, that error, and a hint about the udev rule and reconnecting. I will write it with `escreveLog` only after leaving `device.mutex`, so the operator log is never called while a device lock is held. The success path, where both opens succeed and the reader thread starts, can stay inside the lock. If the first open succeeds and the second fails, I close the reader before marking the failure. The header comment should state the once-per-device logging.

Edge cases: the non-loop read before any report has arrived has to wait rather than return a zeroed `latest`, which is why the predicate tests `arrivals`. If no main loop is registered, I fall back to the queue, because nobody else is consuming it. A device unplugged during the wait wakes the waiter through `present`.

Tests over scripted calls should pin down four things. An open failure logs exactly one line even after repeated reads, and the line contains the path. A read from a non-loop thread with notify on returns the latest report and leaves the queued reports for the loop. Reads on the loop thread still drain in order. Without `watchHotplug`, devices appear and disappear only through `rescan`.